Mixtures in which a neutral compound sits beside a salt get names that read back as a different compound. "CCO.CCO.[Na+].[Cl-]" is named "sodium bis(ethanol) chloride": with the neutral part between cation and anion, the name looks like one substance, such as an ester or an acid chloride. The namer should place the neutral parts first, each set apart by "; ", then the salt, so that "acetic acid; sodium chloride" reads back as the mixture. Plain salts must keep their names. The E or Z of a C=N+ bond inside an iminium prefix should also survive a round trip.

Today the namer builds a mixture name for ions of both signs as cation, then any neutral parts, then anion. The acyclic test expects "sodium bis(ethanol) chloride" for two ethanols with sodium chloride. That works as a description, but once a neutral part sits inside the salt the words run together. "sodium acetic acid chloride" looks like acetyl chloride, and "silver ethanol perchlorate" looks like an ester. The name a parser reads back is another compound, and that is exactly what this test table, NamesThatReadAsAnotherCompound, is meant to catch.

The fix I want is a rule: when neutral parts appear beside ions of both signs, they go first, each followed by "; ", and then the salt is named as usual. Expectations follow. "CC(=O)O.[Na+].[Cl-]" becomes "acetic acid; sodium chloride". Ethanol with silver perchlorate becomes "ethanol; silver perchlorate". Ethanol beside dithallium sulfate gives "ethanol; dithallium sulfate", though the SMILES lists ethanol last. The old acyclic case becomes "bis(ethanol); sodium chloride", so the multiplying prefix stays on the neutral part. I could have moved the neutral part to the end instead, but a trailing neutral noun after the anion can still read as part of the anion's name. Putting it first, behind a semicolon, cannot merge with anything, and it matches how the namer already writes "ethanamine; ethanol".

Water is the edge case. It should stay a "hydrate" suffix on the salt rather than becoming a separated part. So "CC(=O)O.CCO.O.[Na+].[Cl-]" should give "acetic acid; ethanol; sodium chloride hydrate", with several neutral parts in alphabetical order. I also need cases showing the rule stays out of the way where no neutral part exists: "sodium acetate" and "methylammonium chloride" (or "methylazanium chloride" under the second preset). The ferric case is subtler. The organic part carries a pyrrolide charge, yet under the first preset it is still named as an acid and set first: "3-pyrrol-1-id-2-ylpropanoic acid; ferric dichloride". The other two presets already list every component separately with the iron first, so they should not change. I need to check the component classification so that presets already using that separated form are not disturbed.

While extending this table I am also adding iminium prefixes with configuration. For "C/C=[NH+]/CCCC[N+](C)(C)C" the prefix should read "(E)-ethylideneammonio", or "ethylideneazaniumyl" under the second preset. The Z isomer and the N-methyl variant, "ethylidene(methyl)ammonio", complete the set. The point is that the stereodescriptor belongs to the C=N+ bond inside the substituent whether or not the nitrogen carries a hydrogen. The first preset spells the parent "trimethyl-ammonium" with a hyphen and the third "trimethylammonium"; I keep each exactly as that preset produces it.

The parser side has to accept all of this. The round-trip fixes test should read "acetic acid; sodium chloride", the ethanol mixtures and the ferric name back to their SMILES, along with the E and Z iminium names. The same round-trip file also covers lambda ring atoms ("1-methyl-1$l^{4}-thiacyclopentene"). Those come from monocycle and polycycle naming, which has its own tests, so I leave them out of this table.

In this file the tests should pin down the exact string for each preset, the order of several neutral parts, the hydrate suffix staying on the salt, unchanged names for plain salts, and E/Z read on an iminium nitrogen both with and without a substituent. Updating the one acyclic expectation keeps the old cation-neutral-anion form from coming back unnoticed.